How a project record is written to current.json is moving to a dedicated compact writer, and nothing yet pins that its output matches what nlohmann's dump produced, byte for byte. Files written by earlier versions have to keep rotating cleanly. previous.json must always be exactly the bytes current.json held before a save, and a refused save must leave the folder untouched. I want one test that follows a project through every path that writes a record: the first save after opening an older file, ordinary saves, refused and half-failed saves, recovery, import and creating a new project. It should check the bytes at every step, so any drift shows up at once.

The existing save tests already check that previous.json holds the former record after a sequence of saves. They use ordinary graphs, though. Those would not catch a writer that differs from nlohmann's dump on escapes, number formatting, UTF-8 handling or key order. The reference I want is the old serialiser itself: each value goes through dump with no indentation, ensure_ascii off and the replace error handler. The pieces are joined in the record's order of revision, graph and files. I will rebuild that as a small helper in the test and compare current.json against it after every write.

The content has to push the writer into every awkward branch. The title gets quotes, a backslash, a tab and the control bytes 0x01, 0x1f and 0x7f. A node's notes get newline, carriage return, form feed, backspace, U+2028, a four-byte emoji and U+FFFF. An extra object adds numbers that print differently: a fractional value scaled by the step, negative zero, 1e21, the smallest subnormal, a large negative int64 and the uint64 maximum. It also gets a non-ASCII key and the keys "edges" and "edgeTypes", whose byte order is not their alphabetical one. Last comes a string of 3000 x's followed by a quote and five backslashes, in case the writer buffers in chunks. Each step changes the title and the scaled number, so every save really differs from the one before.

The sequence starts by writing an old-style current.json by hand with the reference helper, then loading it. The first save after that must move exactly those bytes into previous.json. Several saves follow in one session. Then come two refusals: a schemaVersion of 2 and a stale revision. For both I compare the whole folder tree before and after, not just the two files.

The half-failed save replaces current.json with a directory that has another directory inside, so the final replace fails. By then previous.json has already moved. The session keeps its record, and after I restore current.json the next save has to start from that record and rotate correctly. Recovery corrupts current.json, asks for the previous revision and recovers it. The recovered current.json must equal the reference bytes too. Import builds a source folder with graph.json and one asset file, then follows the imported project's folder. A save with no session and no revision creates a new project, and I follow that folder as well.

A save needs the session's attachment references. So the test keeps the last payload returned by load, save, recover or import, and maps each attachment id in its graph to the token of the matching asset. That relies on the assets following the graph's attachments in order, which I should confirm still holds in the payload code. The test file also needs the import and recovery headers included.

What the test pins down is the invariant. After every successful write, previous.json equals the prior current.json byte for byte and current.json equals the old serialiser's output for the session's record. A refused save changes nothing on disk. Each save_next call carries a scoped trace with its step number, so a failure points straight at the step where the bytes drifted.